A connection with character set NONE and no "UseUnicode" mishandles UTF-16 inputs. Text set through DBXWritableRow_SetWideString, or given as a UTF-16 text blob, goes out as system code page bytes (UTF-8 here), whatever the target column's character set. Outputs already decode from each column's own set, so the round trip breaks. 'é€' written to a WIN1252 column is stored as C3 A9 E2 82 AC and reads back as 'Ã©â‚¬'. Each input should reach the server in the set of the column or parameter it fills, so the characters are stored as given. This should hold for plain and prepared commands and for procedures. A character that set cannot hold should be refused, with nothing stored.

Today a NONE connection encodes every UTF-16 input in the system code page and sends the bytes as they are. The server takes them in the column's own set, so the bytes it stores are not the characters. WIN1252 gets the UTF-8 bytes of 'é€', and SJIS_0208 gets E6 97 A5 E6 9C AC for '日本'. Outputs of NONE connections already decode from the column's set, so reads and writes disagree. The existing test WideTextsTravelInTheConnectionCharacterSet encodes this by expecting the NONE case to read back U+00C3 U+00A9 U+00E2 U+201A U+00AC, the UTF-8 bytes seen as WIN1252 characters.

The fix is to encode each input in the set its marker stands for, the same set outputs are read in. That keeps a single rule for both directions. I could keep sending the system code page bytes and tell users to switch on "UseUnicode", but the outputs already honour column sets, so making the inputs match is the consistent choice. Markers of NONE or OCTETS, and markers with no text type, keep the system code page. For those, the stored bytes stay C3A9E282AC.

To do this the command has to know each input's described character set, not just its type. I am renaming FExactInputsKnown to FInputsDescribed in TGDSCommand::Prepare, where it is reset along with FBindPlanReady. That flag probably governs whether the input descriptors have been fetched, and the encoder will now rely on them. The planned bind of a "Prepared" command's second execute has to take the same path, or the second row would go back to system code page bytes. Procedure inputs, text blobs declared as UTF-16 memos (taking the blob's set), and CHAR columns with or without a collation all need the same treatment. I also need to document the rule at DBXWritableRow_SetWideString in the public header.

Among the edge cases, GB18030 and UTF8 have to cope with supplementary characters such as U+1F600, which means surrogate pairs on the way in. Multibyte Japanese and Chinese sets must produce their own encodings (93FA967B, C6FCCBDC, D6D0CEC4). When a character has no code in the target set, DBXCommand_Execute should fail with DBXErrException and send nothing. The message should name the character, its unit offset and the set, for example "Character U+6F22 at unit offset 1 has no code in character set CP1252", with SHIFT_JIS and KOI8-R used similarly. The refusal has to work on a planned second execute too, after a first execute with a text the set can hold.

For the test I want a table per set with a VARCHAR, a CHAR and a text blob, each in that set. Each table gets one RETURNING insert on a plain connection, which checks that v reads back as the original UTF-16. It then gets two executes of one command on a "Prepared" connection, run inside the host's transaction so the automatic commit does not release the prepared statement. The stored bytes should be compared by casting v to OCTETS against a hex literal, and c = v checked separately, since a literal compared with the CHAR would lack its padding. A procedure with WIN1252 and SJIS_0208 inputs checks the inputs against their bytes and returns 1. The refused cases should leave exactly two id 9 rows per table: the "x" rows, one per connection.

Finally, the NONE case of WideTextsTravelInTheConnectionCharacterSet now expects the characters themselves, and its comment changes to say that a NONE connection sends each input in its column's set.